Drawing a moving image is slow. Every pixel where the window and the picture overlap is tested and stored one at a time, even though both sprites already describe their drawn pixels as runs. This should be faster, and every frame must come out exactly the same as it does today.

In draw_moving_image, each row walks the window's runs from window.row_start, clips each one to [xa, xb), and then checks every pixel of picture.row(source_row) inside that clipped span. Each nonzero pixel goes through store_pixel. The picture is a Sprite too, so its row_start and runs for source_row already say where it is drawn. I plan to intersect each clipped window run with each picture run and memcpy the overlapping span. Source and destination are both 4 bytes per pixel: the source starts at from + from_x, and the destination byte offset is (x0 + from_x) * 4. An empty span, where a is not below b, skips the inner loop, and spans that do not overlap are skipped too.

Before relying on this, I still need to check two things. First, that store_pixel is a plain 4-byte copy of the uint32 with no conversion or blending. Second, that the picture's runs cover exactly its nonzero pixels. If a run holds zeros, memcpy would now write them where the old code skipped them. The file probably also needs <cstring>. A test should compare the output with the old per-pixel loop for several cases: runs that partly overlap, runs clipped at xa and xb, rows with no runs, and several picture runs falling inside one window run.